Elapsed-time text such as "42s", "5m 3s" and "1h 5m" is produced by three identical copies: in the history view model, the dropdown, and the dashboard (named formatSessionDuration there). The copies can drift apart, so the same session could read differently on different screens. Durations should be formatted the same way everywhere.

Today history::formatDuration, Dropdown::formatDuration and dashboard's formatSessionDuration have the same body. Each returns "--" for a value that is not finite. Each clamps to 0..1e15 before llround so a huge value cannot overflow, and each gives hours and minutes at 3600 seconds or more, minutes and seconds at 60 or more, and seconds otherwise. The history header comment even says the dropdown "keeps its own twin: the two texts may part", so drift is expected, not ruled out. I want one formatDuration, declared in a shared UI/ViewModels/DurationText.h. Keeping one copy and having the other screens call into its namespace would tie the dropdown and dashboard to history for no good reason.

I remove the three bodies and their declarations. The history and dropdown files, the dashboard and the other view models that use durations include the new header. The dashboard live card calls formatDuration. The integration test drops the history:: qualifier, so the shared function probably sits in the enclosing pylonix namespace. The dropdown's SecondsToText table moves with the function. Its cases include 59.5 giving "1m 0s", a negative value giving "0s", NaN and ±infinity giving "--", and 1e300 clamping to "277777777777h 46m". A test on the shared function should still check all of these.